Loading shared libraries currently sits among the host file helpers, next to file creation and replacement. Callers such as the Sordep wrapper should get library loading from the dedicated library-support part of the host layer, and the file helpers should deal only with files.

Right now this file ends with three library functions after `host_replace_file`. `host_library_open` maps an app path through `host_form`. If the path is null or does not fit, it reports "the path does not fit". Otherwise it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and fills `*why` from `dlerror`, or from a fallback message. `host_library_entry` calls `dlsym` only when both arguments are non-null. `host_library_close` calls `dlclose` only on a non-null handle. These have nothing to do with files, so I am removing them here and in the header, along with their comments. I am not keeping thin forwarding wrappers, because that would leave two names for one job.

`CSordepWrapper` moves to `host_library_load` and `host_library_free` from `host/lib_support.h`. I still need to check that those keep the same behaviour: a null handle means failure with a reason in `why`, and freeing null does nothing. I also need to search for any other callers of the old names. After that, I should see whether this file still needs its `dlfcn.h` include. A test should confirm that the wrapper still logs the loader's reason when loading fails, that it keeps "SordepPath is empty" when no path is configured, and that `freeDll` on an unloaded module is harmless.